A handheld calendar record made or changed for a day outside the sync window never reaches the host. This holds even after its day enters the window, because the handheld's change mark is already cleared by then. A change that moves a record the host already holds out of the window is also lost. Both should reach the host. A record changed on the handheld while the host has a new entry with the same ID should keep both versions, and the log should say so.

Right now HandleHandheldRecord returns early for any non-repeating record that is still there and lies outside the window. So when the handheld moves a held record out of the window, the host never hears of it, and a new far-off record is ignored. Later fast syncs only see dirty records. The one catch-up pass, ExpandRemainingEvents, only expands repeating events that were not yet expanded. It never picks up a plain record whose day has since entered the window.

My plan is to skip an out-of-window record only when the host does not hold it. For that I need a HostHoldsRecord(id) check that looks for the ID in the desktop and remote tables. It has to tolerate null or empty tables. I will widen the final pass into CatchUpHandheldRecords. It rereads every handheld record and matches in-window records that neither the extract nor the host's changes know. The header comment and declarations need updating to match.

There is also a conflict case to handle. A pending desktop entry that carries the ID of a record the handheld changed or removed should keep both versions, with the conflict logged. That only means something when a backup was read. Without one, every entry is pending, so I will track the backup state in host_changes_known_, set in LoadLocalTables.

The tests should pin down three things. A moved record reaches the host at once. A new far-off record is sent once its day enters the window and is not sent again on the next fast sync. The trip case in HostEntriesThatCarryAnId logs exactly one modified-on-both line.